When a file is located with its spelling corrected, the correction is not always taken from the file that was actually found. Today the search re-derives a path from the short name it returns, not from where the file was opened. For a project folder whose path begins with "." but is not the current folder itself, that re-derived path probably names some other place. The result is that the spelling is taken from the wrong file or silently left alone. The corrected spelling should always come from the file that was located, and plain locating should behave exactly as it does now.

locate_file tries three routes. It takes a drive path as given. It maps a dir-prefixed name through slot_path. Otherwise it walks the project folders with get_proj_dir and join_path until opens_for_reading succeeds. The full path it opened lives only in a local buffer. It reports a short form in out: the bare name when the folder begins with '.', and otherwise "c:name" built from dir_char(n). locate_file_as_spelled then works backwards from out. It rebuilds a path with slot_path when out has a dir prefix and uses the bare name otherwise, then passes that to host_find_first. For a folder that begins with '.' but is something like ".\sub" or "..\x", the bare name resolves against the current folder, not the one searched. So the find either misses, and the spelling is kept unchanged, or it hits a same-named file elsewhere. The prefixed case relies on slot_path giving the same path join_path did, which probably holds but is a second derivation I would rather not depend on.

Rather than make the rebuild smarter, I'll move the body into a helper inside the anonymous namespace that also hands back the path it opened. locate_file becomes a thin wrapper with its own 1024-byte buffer, so its results and return codes stay as they are. For a drive path the helper copies the name into the path as well. locate_file_as_spelled then calls the helper and feeds that exact path to host_find_first. The have_path fallback goes away, because a zero return means a path was opened. I still work out the file part of out after the find, since the rule stays the same: replace only when lengths match and there is no backslash.

A test should put a file whose case differs from the requested name in a project folder like ".\sub". It should check that the returned name carries the on-disk spelling, and that a same-named file in the current folder does not supply it. It should also cover the plain locate_file results for drive, prefixed and searched names.